When the registry hive cannot be read, or registering the Domino component fails, the reason is thrown away. The user sees "not installed" or a generic failure message, and nobody can tell why. The caught reason should be kept on the diagnostics channel so failures can be diagnosed.

Today `readHive` catches `platform::HiveError` without naming it and returns an empty `RegistryHive`. A damaged hive therefore looks exactly like a missing key, and the parse error, which names the file and the line, disappears. In the same way, `RegisterDominoObjects` catches `std::exception` from `runtime_.registerServer` and only shows the plain message. The loader's text, such as why a DLL cannot be loaded, is lost. The fallback behaviour is right and should stay as it is. The problem is only that the exception text is dropped. Other code also writes to a diagnostics channel, and the export path logs a startup failure under its own category. So I'll bind the exception and pass it, with a short context phrase, to `platform::logCaughtReason` from `errors/Diagnostics.h`. I won't rethrow, and I won't put the reason into the user-facing message.

Tests should capture diagnostics for the damaged hive. They should check that the first entry carries the context phrase followed by the hive error text, including the path and the line. For a failed registration, they should check that the context phrase and the loader reason both appear, and that the user message stays unchanged.